Filling a chart from a query result is slow and flickers. Every point appended makes the chart redraw, because Qt Charts rebuilds its items each time the categories or range change, so a chart filled from many rows redraws many times. Each chart should redraw once per fill. Also, when a later fill holds fewer points than before, for example after New Year, the page the user left can end up entirely past the last point. The chart then shows nothing until it is dragged, and it should show the last points instead.

Right now every clearSeries and appendPoint ends up in rebuild(), which resets categories and ranges on the Qt Charts side, and Qt rebuilds its graphics items each time. The monthly pages clear and append in a loop over query rows, across several charts at once. I want a way to hold redraws: a counter m_fills that rebuild() checks and returns early on, plus an RAII holder over a list of charts that begins the fill on each and ends it in its destructor. A plain boolean flag would break if fills nest or overlap. I'm also not adding a redraw at the end of every appendPoint caller, because with a counter only the last endFill redraws. endFill has to ignore an unbalanced call when the count is already 0.

At the final endFill, before rebuilding, I pull m_first back when it is at or beyond longestSeries(), setting it to max(0, longest - slotCount()). An empty chart (longest 0) is left alone. Tests should check that a fill causes at most one categoriesChanged, that scene item counts stay stable over many alternating fills, and that a window left past fewer points comes back onto them.